Three cases around switching sources lose what the person asked for. If the capture breaks for a reason other than the source going away while the system dialog is asking for a new source, the cast ends at once and the person's coming answer is thrown away. If the sink stops taking pictures while the person is asked, the question is never answered. And a switch request that arrives just as a switch fails is dropped. The person's choice should still be cast, a decline should end the cast as before, and every question should get an answer.

In `run_capture`, when `started.stop` is set and the capture is not closed, the loop simply breaks. That happens even while a switch is being asked for, so the request gets neither `Switched` nor `SwitchFailed`. I want that case to send `SwitchFailed` with a short fixed reason (the cast ended before the switch was made) before breaking. The new source's pictures would be refused anyway, so waiting for the person is pointless. The closed-while-asking branch keeps calling `source_gone()`. I am only turning the condition around so the asking case gets its own answer.

The `ended_alone` path is the bigger problem. A `NotFound` failure already counts as the source being closed, and while asking the loop keeps waiting for the answer. Any other failure breaks out of the loop straight away, even when the person is in the middle of choosing. I want both kinds to wait while `asking` is set. `NotFound` still resets `failure` and sets `end.closed`. Other failures stay in `failure` and only break when nobody is being asked. After the loop, the failure is returned only if `end.switched_to` is empty. So a choice wins over the old source's failure, and a decline still ends the run with that failure, as if the question had never been asked. I could clear the failure when the person chooses, but checking `switched_to` at the end keeps that decision in one place.

In `run_source_loop`, a failed run that leads to `SourceLost` hits a `continue`, which silently drops any request taken together with the failure. Putting it back with `put_back(switch_slot, ...)` means the next run, or the lost state, picks it up after `SwitchFailed`, so nothing is lost. I should check that `put_back` does not overwrite a newer request that is already waiting. The header comments for both functions need to describe the new behaviour.

Tests should cover several cases. A capture failing with a generic error while the dialog is open, followed by a choice, must end with `Switched`, the new source shown, and a stop reported as "stopped". The same failure followed by a decline must give a `SwitchFailed` and end with the capture error ("the stream broke"). In both cases the person must be asked only once and no capture may be left running. Another test should make a request from the stop callback of a switch that is failing, and expect it to be switched to after the failure rather than dropped. The sink-refusal answer probably deserves its own test as well.